The dominant-colour estimate is built into the background detection of the straight-line finder. It picks the fullest coarse colour bin, so JPEG noise does not split a flat colour, and then the most common exact value within that bin. Other parts of the tracer need the same robust "most common colour" for their own pixel sets, and today they cannot reuse it. Background detection should behave exactly as it does now.

StraightLineFinder::Background samples up to 64 rows and strips alpha from each pixel. It counts the pixels into 4096 bins, 4 bits per channel, and keeps only the fullest bin. It then sorts what is left and takes the longest run of equal values, and adds opaque alpha back at the end. Nothing else can call that logic. It also relies on the caller to guard against an empty sample, because sample.front() on an empty vector is undefined. I will move it into a free function next to ColourDistance2 in the picture-rows code. The function takes the vector by value, so callers can move their sample in and it can erase and sort freely. It returns white when the input is empty, which makes it safe for any caller.

The function forces alpha to opaque on every pixel before binning, instead of masking alpha off and adding it back at the end. Either way stray alpha cannot split equal colours, and the result is opaque. Because the sort is ascending and only a strictly longer run replaces the mode, ties still go to the smallest value. Background becomes a thin wrapper. Tests should check four things: the result for an empty input, that alpha is ignored, that a noisy flat colour beats a single exact colour repeated more often elsewhere, and that the background of the existing fixtures is unchanged.